Opening a file keychain through a symbolic link and then changing it (for example, adding an item) breaks the link. The write replaces the link itself with a regular file, so the new content ends up beside the real keychain instead of in it. The link is gone, and the real file silently stops receiving updates. Writes through a link should go into the file the link names, and the link should stay a link. Users keep keychains behind links to share one file between locations. Password prompts should still show the path the user gave.

Today FileKeychain keeps a single path, m_path, and passes it to every file operation. getStatus reads the header from it. refresh stats it and reads it. change takes FileKeychainFile::Lock::acquire on it and then calls FileKeychainFile::writeAtomically with Replace::Existing. Reading through a link is harmless, because read and stat follow it. Writing is where it fails: the comment left in the header for this case says every write replaces the file by renaming over it. A rename over a symbolic link replaces the link, not its target. So after the first successful change, the path is a regular file and the target the user meant is left stale.

The fix I want is to keep two paths. m_path stays exactly as given, because it is what the password prompts show and the user should see the name they typed. A second member, m_filePath, holds the resolved file, and all I/O goes through it: the header read in getStatus, the stat and read in refresh, the lock, and the atomic write. Routing everything through the same resolved path matters. The stamp comparison in refresh and the write in change must agree on which file they describe, or a change could be judged fresh against one file and written to another.

I resolve with QFileInfo::canonicalFilePath in a small helper in the anonymous namespace, once, in both constructors. The alternative would be to teach writeAtomically to follow links. That function is probably shared with other callers, such as creating a new keychain, where following a link may not be wanted, so I'd rather keep the choice inside FileKeychain. Resolving once also means the keychain stays bound to the file it opened if someone retargets the link later. That seems right for an open keychain, though it is a behaviour to be aware of.

canonicalFilePath returns an empty string when the file does not exist, as with a dangling link or a path that was deleted. In that case I fall back to the path as given, so errors come out as they do now rather than from an empty path. For an ordinary non-link file, the canonical form is the same file, possibly made absolute, so nothing changes there. The lock now sits next to the real file rather than next to the link. That is what two keychains opened through different names need in order to contend for the same lock.

Both constructors need the new initializer, including the one that takes an already-loaded key, header, stamp and content. m_filePath is declared right after m_path, so initialising it from m_path in the member initializer list is well-ordered. That ordering needs to hold in the header.

A test should create a keychain under a subfolder, add a link to it elsewhere, open the link, and add an item. It should then check that the link is still a symbolic link. Reopening the real path should show the new item, which proves the write landed in the target. It should also check that no lock file exists at the link's lock path, and that each open prompted for the password once, two prompts in all.